Opaque DXT1 output uses 3-colour blocks only at the best effort. The default effort always writes 4-colour blocks, even where a 3-colour block (two endpoints and their mean, index 3 unused) would decode nearer to the source. Opaque DXT1 files at the default effort should also pick a 3-colour block wherever it decodes nearer and never pick one that decodes farther. The fast effort should stay 4-colour only. The benchmark should measure the DXT1 default as the format actually writes it, and the "default vs rgbcx level 10" target should be judged on that output.

The benchmark file defines "ours_best_dxt1" and its run variant. They call the 4-colour encoder at kDdsBest and then apply colour_polish::try_three_colour to each block. The DXT1 writer does the same thing inline, and only when the mode is kDdsBest. In kDxt1Encoders and in the default target, the default effort is represented by kOursQuality, the plain 4-colour quality encoder. So the benchmark checks the same thing the writer does for the default, but neither of them takes the 3-colour gain at that effort. The cause is simple: the 3-colour trial sits behind a best-only check in the writer, and its call is copied into the benchmark.

I'd rather not add a second check to the writer and a second copy in the benchmark. Instead I'm putting one entry point in the dxt layer, encode_opaque_dxt1_blocks. It takes the same array-of-pointers form as encode_colour_blocks and encodes in 4-colour mode while keeping each block's error. For kDdsFast it returns straight away. Otherwise it runs colour_polish::try_three_colour_against with that error, so the trial doesn't need to compute the 4-colour error again. The polish rounds depend on the mode: kRoundsWhileGaining for best, and a small fixed count of two for the default. The 3-colour trial is a per-block cost that every default block now pays, so the default gets a bounded round count and a lane-friendly 3-colour fit in the palette search code. The writer's loop becomes a single call, and so does the benchmark. That way the benchmark measures exactly what the file format writes, including the time.

In the benchmark, the single-block wrappers pass the address of their one pointer with a count of 1. The run wrappers have to split the input into groups of at most dxt::kMostBlocksPerCall, because the entry point keeps its errors in a fixed array of that size. A shared helper, ours_dxt1_run, fills local in/out pointer arrays for each group, using 64 bytes of BGRA and 8 bytes of output per block. The last group may be partial, so n is the minimum of the group size and the blocks left. I'll add a "skarvel default DXT1" encoder entry marked as DXT1-capable and place it right after best DXT1. That shifts every peer index by one, so kOurs and the constants for squish, stb and rgbcx all need renumbering. It's easy to get wrong, so I'll check each constant against its row in kEncoders.

The DXT1 tally should use kOursDefaultDxt1 in place of kOursQuality, because a DXT1 file at the default effort now holds the 3-colour-capable blocks. The level-10 target should also compare against kOursDefaultDxt1. That means the target now includes the extra trial time. The speed ratio of three has to hold with that cost included, and I should rerun it to confirm. kOursQuality stays in the encoder table for the non-DXT1 comparisons. The benchmark no longer needs the colour_polish include.

For edge cases, an opaque block must never use index 3, which decodes as transparent in 3-colour mode. Ties should keep the 4-colour block, so the trial can only reduce error. The fast path has to return before any trial runs.

The test should encode random blocks plus two synthetic grey blocks through both the 4-colour-only path and the DXT1 path, and decode them with an independent BC1 decoder that honours 3-colour mode. One grey block has two levels and their mean, which only 3-colour mode encodes exactly. The other holds thirds of the range, which is exact in 4-colour mode and must stay there. For the default and best efforts, each block's DXT1 error must be no greater than its 4-colour error, at least one random block must switch to 3-colour, and the mean block must. Fast must stay all 4-colour, and no block may decode with alpha other than 255.